The text layout code carries its own hand-written splitter for breaking menu text into lines at CR LF, LF or lone CR. A shared line splitter now exists in the text utilities, and this copy duplicates it. Line breaking should go through one place, so that menu text and file readers agree on what a line is. The layout must keep treating a trailing break as starting one more, empty line.

SplitTextLines currently walks the text byte by byte, starting with one empty line. Every CR LF, LF or lone CR starts a new line. So an empty text gives one empty line, and "a\r\n" gives "a" and "". zv::SplitLines in the text module follows the same break rules but counts differently. An empty text has no lines, and a final line end does not open an extra empty line. I want to reuse it rather than keep a second loop. The layout depends on the old counting, because LayoutText derives the line count n and the longest line from it.

To keep that counting, I call zv::SplitLines and then append an empty line when the result is empty or the text ends in '\r' or '\n'. An empty text never reaches text.back(), because the empty check comes first. I also rename the function to TextLines, so it no longer looks like a rival to SplitLines, and update the header declaration and tests. The existing tests should still pin mixed breaks, a trailing CR LF giving {"a", ""}, and an empty text giving {""}.